Several commands check the file they are about to write before reading anything. The name may be refused, which is bad usage, or the place may be refused, which is a failure. Today each command carries its own copy of this check: preview and sheet, coverage, and export. Nothing keeps those copies alike, so the wording and exit status of a refusal can drift from one command to another. I want one behaviour for every command that writes files: the reason on stderr under the command's name, exit status 2 for a refused name, and 1 for a refused place.

In this file a local helper, checkPng, runs checkOutputName and then checkOutput. A refused name goes through sayError and returns kExitUsage. A refused place goes through fail(err, command, error). runPreview calls it once. runSheet calls it for the main output before the pack is read, and again after rendering for every page path past the first, since page 0 is the output path already checked. The coverage planner and export's checkTargets each spell out the same two steps inline, using sayError for both and returning kExitUsage or kExitFailure. So the logic exists three times, and this copy handles the second branch through fail rather than sayError. Whether fail prints the same text and returns the same status still needs a look.

I'd rather not widen checkPng or copy it again. I'll add one function, checkOutputOrSay, next to sayError in the shared command-support code, beside checkOutputWritten and loadScreenOrSay, which already follow the "do it or say why" pattern. Its header needs platform/output_rule.h for OutputRule, and its comment should state the two statuses. It takes the command as a std::string. Here the callers pass literals, which convert without trouble. In this file every call to checkPng becomes a call to the shared function, and the anonymous-namespace copy goes away. Coverage's planMaps and export's checkTargets shrink to a call that returns any status other than kExitSuccess.

Edge cases: a name refusal has to stay a usage error (2) and not become 1. The refusal of a later sheet page must still happen before any page is saved, because the check loop finishes before the save loop begins. Tests should pin down both exit statuses and the stderr text, prefixed with the command's name, for preview, sheet, coverage and export. They should also cover a multi-page sheet whose second page path is refused, checking that nothing is written.